The profile database only holds the registry. Key containers and certificate stores now need to be kept there as well, and container and store names should compare without regard to case, the way registry names already do. Profiles written by the first release must keep working. Opening one read-write should bring it up to the current schema and keep the registry values it already holds, rather than refusing it or losing its data.

The profile schema is built from an ordered list of migration scripts, and a static_assert ties the list's size to kProfileSchemaVersion. Today the list has one entry, which creates the registry table. To store containers and certificates I append a second script that creates key_containers, container_keys, cert_stores, certificates and certificate_properties, and I raise kProfileSchemaVersion to match. Each name table stores the name as given plus a UNIQUE folded column, so lookups ignore case the same way the registry's folded key does. Certificates use an INTEGER id so they keep their insertion order. Child rows cascade on delete. Adding a step to the list, rather than editing the first script, means an existing version-1 profile runs only the new step and nothing already there is rebuilt.

The risky case is a real version-1 file. A test can produce one cheaply. It creates a current profile, writes a registry value, then uses raw sqlite to drop the five new tables and set user_version to 1. Reopening read-write should leave user_version equal to kProfileSchemaVersion and make cert_stores queryable, and the earlier registry value should still read back through Registry. The existing test for a newer release should still refuse, which confirms the version check compares against the raised constant. I still need to check whether a read-only open of an older profile should migrate or leave it as it is.